The HTTP client now reports a response body only when one was actually read, and the desktop city lookup no longer fits that. When an answer arrives without a body, the lookup should report "no city" rather than break. It should still judge any body it gets, whatever the HTTP status.

Today `lookup_city` builds an `HttpRequest` with designated initializers, including an explicit `"GET"` method. It then hands `answer->body` straight to `city_from_answer`. That assumes every successful send carries a body. With the client's response body becoming optional, that assumption fails. The lookup must check for a body and return `std::nullopt` when it is missing, the same as when the send itself fails.

I set `url` and `max_body_bytes` on a default-constructed request and drop the explicit method. That leans on GET probably being the request's default, which I still need to check in the request type. I deliberately do not gate on the status code. The geolocation answer is parsed from the body either way, and `city_from_answer` decides whether it is usable. A comment will say so, so nobody adds a status check later. Tests should pin down two things: a response with no body yields no city, and a non-success status with a well-formed body still yields the city.